The two commit paths of AtomicFileWriter each carry their own copy of the finishing steps: closing the descriptor, cleaning up and raising on failure, then making the rename durable. Any fix to one copy can easily miss the other. Both paths should share one finishing sequence so they cannot drift apart.

Today commit() fsyncs, renames, and then closes m_fd, keeping the first error it sees. It resets m_fd to -1 and, on error, abandons and raises. commitReplacing() repeats that tail by hand: close, reset, abandon and RaisePlainErrno on error, then clear m_temp and call SyncFolder on NativeParent(m_target). The copies probably match now, but nothing keeps them matched. I will move the tail into one private helper that takes the error from the earlier step and declare it in the class next to abandon(). Both callers then end by calling it. A scope guard or RAII close looks tempting but would have to raise from a destructor, so an explicit call is clearer.

The key edge case is the EEXIST early return in commitReplacing. It has to stay ahead of the shared tail so the descriptor and temp file are kept for another try. A close error must still count only when no earlier error is set. Tests should cover a successful replacing commit (temp cleared, m_fd back to -1), a forced failure (abandon runs and the error is raised) and an EEXIST retry, to show the file stays open.